The fuzz harnesses use their own private copy of a UTF-8 validity check instead of the one the core library provides. Two harnesses also each define the same directory-snapshot helper. These duplicates can drift apart, so the harnesses should share one definition of each instead.

Today the soul fuzzer decides whether input markdown and the parsed document name are valid UTF-8 with kvr_fuzz::is_valid_utf8. That is a hand-written decoder in the fuzz support header that rejects overlong forms, surrogates and code points above 0x10FFFF. The check is important in check_file_read. There the oracle expects read_soul_file to refuse with "stream did not contain valid UTF-8" exactly when the bytes are invalid. If the fuzz copy and the library's rule ever disagree, the fuzzer reports false crashes, or it misses real ones. Calling kvr_core::text::is_valid_utf8 ties the oracle to the same rule the library claims to enforce. I still need to check that text.hpp's version has the same semantics.

The ledger, author and verify harnesses make the same switch, and the helper leaves fuzz_support.hpp. snapshot moves into that header too. It needs <map>, <utility> and <cstdint> there. Each harness drops its local copy along with the <map> include it no longer uses.